Tests and benchmarks across the finance, people, orders and menu suites call underscore-prefixed internal methods straight on screen objects, such as _setTypeFilter, _showEditTransactionSheet, _loadData and _loadHistory. Because of this, every screen has to keep those internals open to any caller. Test access to these entry points should go through one shared, clearly test-only route, so the screens' real interfaces no longer have to expose them.

Right now the financial report test drives the history screen by calling history->_setTypeFilter(TypeFilter::All) and history->_showEditTransactionSheet(cashback) directly. The cashbox history, kitchen, menu list, editor, customer and member-card tests do the same with _setRange, _deleteTransaction, _loadOrders, _loadRecipes, _showMemberCard and _loadData, and so does a benchmark. That ties every test to these methods staying callable on the screen itself. I want a single test-support header that wraps a screen pointer and forwards these calls, so each call site becomes hooks(screen)._whatever(...). Because the method names stay the same, the tests stay readable and the change at each site is mechanical.

A friend declaration on every screen for every test fixture would spread test knowledge into production headers, so I prefer one hooks helper that the screens can grant access to in one place. In this file I include support/screen_hooks.h and rewrite the two calls. The arguments and the assertions after each call stay the same, so the tests should pass exactly as before. It still needs a check that the helper covers FinancialHistoryScreen's overloads.